The command-line tool only sees part of the server's tree. `list` shows just the Documents of the bound Production, not those in the Productions below it. `get` on a folder fetches only the files already present locally, plus the server's Documents in the working folder's top folder. `status` reports who holds each lock but not whether the local copy is current, old, edited or missing. A user who checks out a working folder wants all three commands to cover the whole tree below any folder, including folders that do not exist locally yet. `status` should also show each file's local state, so the user can see what needs fetching or checking in.

Today the command table describes `list` as taking no operands, with a maximum of 0, and as printing only the bound Production's Documents. `get` documents that a folder means its local files, plus the server's listing in the top folder only. Its overwrite question fires whenever a local file differs from what was fetched last. `status` prints controlled, checked out by me, checked out by another, and exclusive, and its JSON keys match. The provider now exposes a recursive tree listing and a local-state query, and the CLI is gaining the code that calls them. So the specs in this table have to describe what the commands will do.

For `list` I change the usage to `list [FOLDER...]` and raise the maximum operand count to -1, like `status` and `get`. The text says it reaches the Productions below at any depth and that a folder need not exist locally. That matches the tree export, which maps a folder to its Production by display-name path and lists nothing when no Production matches.

For `get`, the folder meaning becomes every Document the server holds below it, at any depth. Missing files are fetched, and unchanged files are replaced without asking. Only a file with local changes, or of unknown state, raises the overwrite question, and `--yes`/`--no` still answer it. For `status` I add the state column and the `"state"` JSON key, naming the eight states the provider can report. I write them exactly as the CLI's `StateName` prints them, "More Recent" included, so the help and the output agree. I keep the wording about write permission as it is. The local-state query changes no permissions, but the lock query still does.

What else needs a look: the command code must accept operands for `list` and check each one with the new symbolic-link-aware inside-working-folder test. A file in state 0 gets an empty name in the output. Tests should pin `list` with several folders and with a folder that is absent locally. They should also pin `get` fetching into folders that do not exist yet and keeping modified files under `--no`. Finally, they should check that the `status` JSON carries `"state"` with the printed names.